The function-local static in jpegPlugin() is named plugin, which breaks the project's naming convention for constants, where a static const should carry a k prefix. Rename it so the code reads consistently and passes naming checks. Behaviour must stay exactly the same.

jpegPlugin() caches its result in a function-local static const pointer. A lambda fills it once: it walks QCoreApplication::libraryPaths() looking for imageformats/libqjpeg.so and returns nullptr when it finds none. The comment explains why. Letting QImageWriter load every image plugin costs a short-lived process a noticeable share of its runtime. The pointer is const and set only once, so it is a constant in effect. The project probably names such values with a k prefix, and a linter or reviewer would flag plugin as breaking that rule.

The fix is a pure rename to kPlugin, at the declaration and at the single return. The lambda body, its lookup order and the fallback to nullptr all stay the same. The name is local to the function, so no other code should need to change, though a quick search for other static consts that break the same rule in this file would be worthwhile. No new test is needed. Existing tests that write JPEG stills should pass unchanged.